A user id can reach zanfiro through two doors: a web page's request and a signed start link. The shared table of ids and their expected "-w=" arguments is checked only against the link door, so nothing shows that a page sending the same id, encoded as the web client encodes it, produces the same argument. The two ways of turning an id into an argument also live apart, one with launching and one with links. The user-id handling for both doors should sit together, and every id in the shared table should be shown to reach zanfiro identically through either door.

Today the launch tests include "launch/launch.h" and check the page door through userIdArgument. The cases are hand-written: bytes that are not UTF-8 become percent-encoded, and valid UTF-8 passes unchanged. The link door's tests use encodeUserId from "links/user_id.h" and run every entry of tests/fixtures/user-ids.json through it. That table is the agreement with the web client, but only one door is held to it. I am moving both functions into one start/user_id.h, next to launch under start/. I am naming them userIdFromPage and userIdFromLink so each name says which door it serves. The open-url tests, the request fuzz property and open_url.cpp then need their includes and calls updated.

I am adding a launch test that reads the same fixture, using the path built from ZWL_SOURCE_DIR. It asserts the table has at least five ids, so an emptied or truncated fixture cannot pass quietly. For each entry it takes the expected argument and strips the leading "-w=". What remains is what the client sends, so the test feeds that to launchZanfiro. It expects Started, exactly one program start, and that start's argument equal to the table's argument. It also asserts that "-w=" plus userIdFromLink of the raw id gives the same string, so both doors are tied to one row in one place.

A few things need care. launchZanfiro takes lastStartTime, so I reset it and clear the fake's programStarts on every pass; otherwise a later start might be held back or counted with an earlier one. The page door must leave an already-encoded id untouched and must not encode it a second time. That holds as long as the client's encoding is valid UTF-8, which the existing unit cases already pin. The fake needs a program folder, "/opt", so that a start can happen at all.